The score table runs the full analysis only to print each car's figures, so it also pays for pairwise comparisons, rankings, groups and the per-listener table, all of which it throws away. Printing scores should cost only the car figures it needs. Those figures must come out bit-for-bit the same as in the full analysis.

Today ListenerShares offers only fill, which writes a subject's numerators and denominators across the whole width, every car at once. SumUp and CountingListeners call it for each subject and then scan the full buffers. Much of that work exists only to serve the comparisons. I want a per-car fillCar that writes figuresPerCar() values, with the total at index 0, and returns whether any denominator is above 0. Callers can then accumulate car by car. They can also stop early: CountingListeners can break at the first car that counts.

Calling fillCar once per car would repeat the criterion-weight and answer-value lookups each time. So I read them once into criterionWeights_ and a values_ table indexed k × kAnswers + a. Answers that count but have value 0 are stored as 0. The sums have to add in the same order as before, so that carsOnly leaves the figures bit-for-bit unchanged under both bootstrap and linearised methods, with and without exclusions. The test should pin down exactly that.